On a fresh install, or with a settings file that has no IsCheckUpdate entry, the program turns update checking on by itself. The project has no release server yet, so that check cannot work. Update checking should be off unless the user has turned it on. A settings file that already stores a choice should keep it.

In TProgramSettings::Load, isCheckUpdate_ is read with ini_.ReadBool using true as the fallback. So a missing key means the check is on. Later, the part that writes defaults back into the file writes "1" for IsCheckUpdate whenever the flag is true. That puts an explicit "on" into files that never had one. I flip the fallback to false. An existing key still wins, so users who chose either value keep it.

The write-back has to follow. It records the default value when the flag is at that default: OverWrite writes "0" when false, ThreadCount writes "0" when zero. For IsCheckUpdate it should now write "0" when the flag is false, not "1" when true. If I left the old condition, a true value would be written back as "1", and false would never be recorded. One caveat: a file that was earlier filled with "1" by this same write-back keeps that "1", so those users stay opted in. I will leave a short comment noting why the default is off.

A test should load an empty settings file and check two things: isCheckUpdate_ comes back false, and IsCheckUpdate=0 is written. A file with IsCheckUpdate=1 should load as true and stay unchanged.